The end-to-end suite cannot check that, in test mode on the virtual robot, the test window stays clear of the robot's start and wheels. The state snapshot does not say where that start is on screen, and it does not say where the test window's Run Test button is, so the suite cannot place its click. Processor-use measurements are also skewed, because the probe keeps writing snapshots while the suite samples the program's CPU time. The suite needs both places reported and a way to hold the probe still while it measures.

Right now TStateProbe::Snapshot reports the robot's status, buttons and timer, and the test window's frame. It does not report the start area or the run-test button. The start rectangle is computed inline inside TVirtualRobotForm::PlaceTestWindow, so the probe has nothing it can reuse. I'll move that computation into a public StartOnScreen on the form and have PlaceTestWindow call it. That way the placement logic and the probe report the same rectangle, and I don't duplicate the pixel math in the probe. I'll add it to the robot object as "start" only when the robot window is visible, because mapToGlobal on a hidden view gives nothing meaningful. Otherwise I'll leave it as an empty array. The run-test button's rectangle goes into "places" through ScreenRect on the TestForm's RunTestButton. The suite waits for that rectangle to be non-empty before it clicks.

For the CPU measurement, WriteIfChanged runs periodically and serializes the whole snapshot. That cost would count against the program's own processor share. I'll have it return early while a file named like the state path plus ".quiet" exists. The suite creates that file around its sampling window and removes it afterward. The probe only pays for a QFile::exists check. The test should show that the test window's frame does not intersect "start" after Run Test is pressed, and that the robot window still sits beside the main list.